The GIF size estimate misses badly on clips encoded without scene-cut detection and with B-frames. There the picture changes on frames whose packets are small, and the bytes for the change land in a later packet. The estimate should stay within about a fifth of the real GIF size on such clips, at plain settings and at reduced size, frame rate and ping-pong alike. Each visual change should be counted once.

The estimator probably finds picture changes by looking at the compressed packet sizes in the source. That works when the encoder places a keyframe or a large frame at each cut. With scenecut=0 and b-adapt=0 and three B-frames, a flash falls on a small B-frame packet. Its bytes then sit in the reference packet after it in display order. A size-based detector then either misses the change or puts it on the wrong frame. It may also count the change twice, once where the picture changes and again on the big packet. The flat rule the code suggests, "big packet means change", is what fails here. Probably the fix has to tie each large packet back to the displayed frames it covers and count the change once. Making the size threshold looser would only turn the miss into a double count. That logic still needs a look.

For the test I build a textured 320×240 clip of 300 frames with a GOP of 250, so only one or two keyframes fall inside it. It has a flash every 45 frames, giving several changes that no keyframe explains. It runs at 15 fps, and again at 10 fps with half scale and Sequence = 2. Both runs check that the estimate succeeds and lands within 20% of RealSize. The ping-pong run matters because duplicated frames could double any mispricing.